Today we can only list a disc's top-level directory through the drive. We need a count of every file and folder below it, plus the total file bytes, so it can be compared with the folder the disc came from. Damaged discs are a real case: a folder pointing back at an ancestor, or very deep nesting, must not loop forever or run without bound.

Right now ListIsoRoot reads only the root. ParseRecords throws away each record's extent and data length, keeping just the name and the folder flag. It also skips continuation records of multi-extent files without counting them. To walk the tree, I need each record's extent so I can descend into folders. I also need each file's full length, summed over all its extents, so the byte total matches the source folder. So ParseRecords will return a record type carrying extent and bytes. Continuation lengths get added to the last kept record, but only when the record that opened the file was kept, so skipped or associated records don't change another file's size.

I'll expose WalkIsoTree with a visitor that gets name, folder flag, bytes and depth, and can return false to stop the walk. The walk records which directories it has already read so a cycle stops, caps depth at kIsoDeepestWalk, and sets `cut` in both cases rather than failing. The drive reader gets factored out so the walk can reuse it. A test should rewrite a root folder record to point at the root and check that the walk ends with cut set after few entries. It should also check that counts and bytes match the folder for both Joliet and Rock Ridge images.